The hornset test suite repeats itself. The helpers that build an option-dialect usage-error row, and getopt's complaint of a bad option, live in a single test file, so other files write the same expectations out field by field. Boards with a given /proc/lampstat text go through a helper that adds nothing. Several rows check the same run as another row under a different name. I want each expectation built one way and shared across the files, and each behaviour checked once, with the same coverage and the same test names for every row that stays.

This file covers the positional dialect, its validation, the argument count, and how the tool picks a dialect from /proc/lampstat. It has its own `refused(name, args, out)`, which expects the refusal on standard output, status 1 and only the proc read on a `request_board()`. Near the end it spells out two option-dialect refusals as raw `run_case` aggregates. One of them builds the getopt line with `c_library::invalid_option('-')`. The option-dialect file has the same kind of builders as file-local `refused` and `unknown`, and the stream tests write similar aggregates by hand.

I'm moving `refused` and `unknown` into the harness header as inline functions and folding `invalid_option` and `missing_value` into a single `c_library::complaint(option, missing)`. Every file can then say "a usage error" the same way. The snag is the name clash. The header's `refused(name, args, refusal, diagnostic = "")` and this file's `refused(name, args, out)` can both be called with three arguments of the same types, so any call is ambiguous. The positional one means something different anyway: a refusal on standard output from an unknown board. I'm renaming it to `rejects` instead of bending the shared helper to cover both meanings. The two raw rows then become `refused("PositionalValuesOnTextBoard", set_args, says::no_option)` and `unknown("VersionOnTextBoardIsAnOption", {"--version"}, '-')`. I need to check they expand to the same rows. `no_option` is neither `too_few` nor `bad_option`, so standard output stays empty. `unknown` prepends the complaint for `'-'` and adds the option list. Both use `logged::proc_read`, which is probably what the bare `proc_read` here refers to. That is worth confirming.

Once the header gives `scenario`'s `board_conf` and `reply` default initializers, `with_lampstat(text)` is nothing more than `scenario{text}`. I can drop the helper, pass braced text straight to `request_interface`, and build `text_board`'s board as `scenario{lampstat}`. The NUL case needs care. `std::string("x\nQTR\0-PN\n", 10)` has to stay an explicit string so the embedded NUL survives, and braced initialization keeps it intact. I'll also add a short comment on `request_interface` saying its board can be plain lampstat text or a whole scenario.

Then the duplicates. `sets("Typical", set_args, set_word)` probably just repeats the plain set run that `succeeds(..., op::set)` already checks, and `AtoiGrammar` also lands on `set_word`. `succeeds("NoneIssuesGetRequest", op::get)` is probably the same run as the shared get case. `rejects("OptionsOfTheOtherDialect", {"-t", "5"})` on a `request_board()` is most likely what `request_interface("UnknownBoard", request_board())` already checks, since `request_interface` seems to run `-t 5` on a board that is not a text-command board. I should read `request_interface`'s body before I delete that row. In the option-dialect file, `PeriodAlone` and `StatusAloneShown` probably overlap the `text_board` rows and `OptionsBeforeStatusTaken`. I'll check those too. Everything else in the file just follows the rename.

I'll also turn `case_name` into a generic lambda in the header. This file passes it to every `INSTANTIATE_TEST_SUITE_P` unchanged, so the call sites stay as they are. The trailing comma in the `ToInt32` table is a formatting-only tidy.

The check afterwards is that every remaining test keeps its name and its exact expectations: stdout, stderr, status and the logged syscalls. The two rewritten text-board rows should produce the same strings as before on both glibc and musl, which is what `complaint(c, false)` has to guarantee compared with the old `invalid_option`. No behaviour covered before should lose its last row.